In the web build, a player who never opens the Options screen never learns that runs can go to the leaderboard, so Online almost always stays off. At the page's first Game Over, the game should ask once. It should open straight onto the name field, with the page's own server shown above it. Enter turns Online on and sends the run just lost. Escape means "No thanks", and the game never asks again. Either answer returns to Game Over. A mouse or fire button still held from play must not answer the question by accident.

Today the Online page only appears when the player reaches it from the menu. `beginEdit` fills the text buffer, selects the row and starts text input. `turnOnline` reports the result of accepting. `cancelEdit` says "Online stays off" when `enabling` was set and then clears it. In `editMessage`, any `LButtonUp` calls `acceptEdit`. That matters now: if the editor opens by itself at Game Over, the release of a button the player was holding during play would accept the name without them choosing it.

I plan to add an `offerOnline` entry for the web build, called from the web frame loop when the sender reports an offer. It closes any open options screen, opens a fresh one, jumps to the last page, sets `offering` and `enabling`, and starts editing the name. It also shows a note that explains Enter and Escape. I want to reuse the existing edit flow rather than build a separate dialog. Accepting already goes through `turnOnline`, so the only new step there is to clear `offering` and close back to Game Over. On cancel, the web build clears `offering`, calls `online::declineOnline()` so the config remembers that the player was asked, and closes the screen. The Online page itself can still turn Online on later.

To handle the held button, `beginEdit` resets a `clicked` flag, and only an `LButtonDown` received while editing sets it. `LButtonUp` accepts only when that flag is set. The options frame also has to stop closing itself when no menu is shown while `offering` is true, because the offer lies over Game Over with no menu under it. On the web, the Server row should not be editable and its help text changes.

Tests should cover several cases. A button released without a press during editing must not accept, while a real press and release does. Enter should turn Online on, clear `offering` and close the screen. Escape should call `declineOnline` and close. A second Game Over after either answer should not offer again, which probably depends on the `asked` field in the config and still needs a check in the sender.